Saving over a file that has other hard links, or that sits in a folder where no new file may be created, writes straight into the old file. If the disk fills up or a write fails partway, the file is left half old and half new, and every linked name shows the damage. Such a save also cannot be stopped cleanly. A save through a broken or circular symbolic link should be refused, not turn the link into a plain file. A changed file should not keep its set-user or set-group bits. Either the save lands completely, or every name keeps the old bytes.

Today `open` resolves a symbolic link with `realpath`. When that fails it falls back to the link's own path, so a dangling link is later replaced by a plain file. For a target with more than one hard link, or when the temporary file is refused with EACCES, EPERM or EROFS, `openInPlace` opens the target for writing without truncation. `writeOut` then writes through it, and `commit` truncates at the current offset and fsyncs. The comment claims a save refused at the first byte changes nothing, and that holds. But a failure at any later write leaves the target mixed, and there is no way back, because the old bytes are already overwritten. Nothing in the write path looks at a stop request either. The replace path also copies the old mode with 07777, so set-id bits carry over onto new contents.

I could pre-check free space and keep writing in place. That is racy, and it does not help on copy-on-write filesystems, where an overwrite can still fail. Instead, the in-place path writes nothing into the target until commit. `openInPlace` opens the target read-write and creates a nameless staging file: exclusively created and unlinked at once, and only while it is still the file created. It goes beside the target when the folder takes files, otherwise into `stagingFolder`, which defaults to TMPDIR without trailing slashes, or /tmp. I pull the temporary-name loop into a helper so both uses share it. All writes become positional through a `writeAt` hook, tracked by `written_`, and are split into 1 MiB pieces so `stopRequested` is checked between them, setting `stopped_`.

At commit, `commitInPlace` first keeps the old contents. `keepOldContents` tries beside the target, where a FICLONE can share blocks for free, then falls back to the staging folder when there is no room for a copy. Next it reserves `written_` bytes with `posix_fallocate`, or with the `reserveSpace` hook. Up to this point the target is untouched, except that a failed reservation may have grown its length, so I cut it back to `oldSize_`. Then it copies the staged bytes in, truncates if the new file is shorter, drops set-id bits with fchmod when the old mode had them, and fsyncs. On any failure, `putBackOldContents` restores the old bytes with FICLONERANGE when the kept copy was a clone. Otherwise it copies back only the range up to `touched_`, capped at the old size. It then truncates to the old size and fsyncs.

The edge cases need care. `touched_` is raised before each piece is written, so a half-written piece is still restored. When the target is truncated, the whole old size counts as touched. An empty save skips the reservation. `discard` now closes the target and kept descriptors too, and `commit` calls it after the in-place path. `ResolveTarget` returns false for a link `realpath` cannot follow, and `open` refuses it. `open` also has to reset `stopped_`, `written_` and `oldMode_`, and store `dir_` and `base_` for later staging.

The header needs the new members: the hooks, `stagingFolder`, and the descriptors, plus a constructor that sets the default folder. Callers that want to stop a save probably need a look to wire `stopRequested`.

The tests should run the in-place save, both hard-linked and through a refusing folder, for WAV and MP3, with old files both smaller and larger than the new one. They should fail the reservation, and fail each write in turn with a short write followed by ENOSPC. Each run must end either saved or with every name showing the old bytes, with the staging folder empty and no extra entries beside the target. A CLI test should stop a WAV save at its first bytes and find the old file unchanged.